The user side's purchase handling is hard to follow, and its press-latch list claims to be the order buttons are checked each frame. The extra-life entry's position also shifts with the diagnostic build. The start-lives limits and the price of a life should be named, fixed values. The buying behaviour itself should stay the same.

Today cUserTeam keeps one bool per purchase button in buyLatches, indexed by the Latch enum. The enum's comment ties its order to the order buttons are tested each frame. LatchLife sits after the ROTORFRONT_DIAG-only LatchBatch, so its value differs between diagnostic and normal builds. I want the enum to be just one latch per button. So I move LatchLife ahead of LatchEngineers, which gives it the same index in every build, and put truck before van. I need to check that nothing in the source file relies on the old numeric order, such as a table or loop over the latches. I also name the start-lives range of 1 to 20 and the life price of 100 as class constants instead of leaving bare numbers in the code.

Next I split Update into private helpers. ReadPurchaseButtons handles the presses, BuyLife buys a life, and BuyBatch exists only in diagnostic builds. Each purchase should act once per press, the same way the chopper's buttons now do. cTeam now changes cash only through AddCash, and BuySoldiers now takes cashNeeded, so the user-side purchase code probably has to follow both. Tests should check that a held button buys only once. They should check that a life costs LifePrice and is refused when cash is short. They should also check that the starting lives land between MinStartLives and MaxStartLives.